During a recording there is no way to flag a moment, such as the start of a pull or a change made on the bench. Today the user has to note the wall-clock time by hand and then hunt for it in the CSV afterwards. I want to be able to mark the recording while it runs, optionally with a short note, and have that note stored on the row it belongs to. The file must still open cleanly in the readers we document, such as numpy and gnuplot. Recordings made by earlier versions, which carry no mark, must still read back without errors.

Right now `row` writes the time, elapsed_s, one cell per entry in `kValues`, and then the status as the last cell. `parseRow` rejects any line whose cell count differs from `kColumns.size()`, and `isHeaderRow` matches only the exact joined header. To store a user mark per row I have to extend the format itself. The headless logger will call into the session on a SIGUSR1 signal, or with a note from a "mark NOTE" line on stdin. I expect the session then hands the pending mark to `row`. So `row` gains a `mark` parameter that defaults to empty, which keeps every existing caller compiling. A new "mark" column goes after status.

The mark is free text, so commas, quotes and line breaks could break the row. Standard CSV quoting with doubled quotes would be correct, but the documented readers (numpy, gnuplot) do not undo quoting. An embedded comma would still split the cell for them. I will therefore quote the cell and also sanitise it. `simplified()` folds newlines and runs of whitespace into single spaces. Commas become semicolons and double quotes become single quotes. Nothing the logger writes can then split a row for a naive reader. On reading, `markText` strips the surrounding quotes. It also turns any doubled quotes back into one, which keeps it lenient toward a file edited in a spreadsheet. An empty mark writes an empty cell, so every unmarked row now ends in a trailing comma.

Backward compatibility is the main edge case. `parseRow` has to accept either the full column count or one fewer. The mark is read only if a cell remains after status, so old rows come back with an empty `mark`. `isHeaderRow` must accept both the new header and the old one, which is the new header with ",mark" chopped off. The error message still names `kColumns.size()` as the expected count; that is fine. `Row` needs a `mark` field, and the header file should declare `markCell` so tests can reach it.

In the tests, the existing expected rows each gain a trailing comma, and the preamble's header line gains ",mark". A new data-driven test should cover an empty mark, a plain note, a note with commas and quotes, and a note with an embedded newline. For each, it should check the written cell exactly and the value read back. It should also take a row without its final mark cell, as an earlier version wrote it, and confirm it parses with an empty mark.